Reading a whole row from the CSV table is slow today. Callers that read every field of a row, such as the CSV writers and the pass that hashes input cells, ask for each field on its own. Each request looks up the row's block and searches the column overlays again. Writing and registering cells over large inputs wastes time because of this. Callers need a cheaper way to read a full row, and a cheap single-field read that gives an empty (null) value past the row's end, with the same results as today.

Today a caller that wants a row calls fieldCount(row) and then field(row, column) for each column. Writers compare the column against fieldCount to pad short rows with null views. Both calls go through blockOf and look for an overlay, so a full row repeats the block lookup and the overlay search once per field. I plan to add rowFields, which fills a caller-owned vector. It resolves the block once and copies the block's own fields. It then walks m_overlays once, using entryAt(row) for each overlay. Where an overlay has an entry, I grow the vector to overlay.column + 1 if it is shorter and put the overlay's text there. An empty overlay text is stored as a null view, the way field() reads empty fields. For single reads I add fieldOrNull, inline in the header. With no overlays it reads the block directly; with overlays it falls back to an out-of-line overlaidFieldOrNull that checks fieldCount before calling field(). To make the inline path cheap, CsvRowBlock::field and textOf move into the header.

The writers, including the threaded one with a thread_local vector, switch to rowFields. registerCells switches to fieldOrNull. A test should check three things: rowFields has fieldCount(row) entries and matches fields(row), and fieldOrNull returns null past the end of the row, both with and without overlays and after edits.